The source tree is badly organized. "polling" holds CSV logging, error logs, parameter sets, reports, the session and quantities. The portable time, file, UART and TCP helpers sit under "windows". Modules should be grouped by what they do, with names that say so, so that contributors can find code and see where dependencies go.

This GUI header pulls the CSV logger and error log from polling/, and the PC clock from windows/local_time.hpp. It re-exports windows::fileNameTimeFormat and windows::localTimeText with using-declarations. Those names mislead. The clock helpers are a platform layer, not something only for Windows, and the log writers are records, not polling. I am moving them into platform/ and records/. Other pieces get their own homes too: inverter/ for quantities and device tabs, report/, session/, and gui/shell for placement. Here that means new include paths and pointing the two using-declarations at platform::.

Namespaces change only where the directory name is the namespace. That is windows:: becoming platform::. The polling:: namespace stays on moved types such as polling::CsvStart, which avoids a much wider churn. Every caller must be updated in the same change: the CLI, the main window, the monitoring views and the tests. A stale comment still mentions windows/local_time.hpp and should probably be fixed. The existing tests should build and pass with only their include paths and windows:: names changed.